Several recipient and phonebook dialog procedures each carry their own private copy of the same helper, which reads the dialog's FaxContext out of its DWLP_USER window data. Keeping identical copies in sync is error-prone. They should share a single definition so the behaviour stays consistent everywhere.

In this file, EditDBInfoDlgProc gets its FaxContext from lParam on WM_INITDIALOG. For every later message it calls a file-local Context(dialog), which reinterprets GetWindowLongPtrW(dialog, DWLP_USER). The same three-line function is copied into the FaxPrompt, EditDBGrp, Recipient, ShowDBGrp and Phonebook dialog sources. I'll move it into the shared dialog helpers header as an inline DialogContext, with a forward declaration of FaxContext so the header doesn't need the full type. I'm choosing a new name over keeping "Context" because that name is vague once it sits in a shared header, and a header-level Context could collide with anything else of that name.

Behaviour must not change. It is still null before WM_INITDIALOG stores the pointer, and the existing "!ctx" guard here still returns FALSE. The ShowDBGrp source needs an include for the header. This file and the others probably reach it already, but I still need to check that. This is a pure refactor, so a build and a smoke test of each dialog are enough.